On a small screen or at a large scale factor, the picture shown beside the ticket shrinks to whatever room the ticket leaves, and it can become too small to read. When the room runs out entirely, the picture is not limited at all. The picture should stay readable, even if the ticket beside it has to become narrower and scroll.

Today showAtSize works out the room beside the ticket as the window width minus Image1's x, tw(100) and m_besideWidth, and the window height minus twice Image1's y. It scales the picture into that room only when the room is valid. When the room is tiny, the picture shrinks to a few pixels. When the room is invalid, the picture keeps its wanted size and overflows. I want a floor instead. If the scaled picture's short side falls below ReadableSide, or below the picture's own short side when that is smaller, I take width from the ticket. That leaves it only LeastTicketWidth, and the picture is laid out against that wider room.

Inside that room I prefer the picture scaled so its short side is ReadableSide. If that still doesn't fit, I fall back to fitting the wider room. A picture that is already small keeps its own size. An empty room first gives a zero size rather than an invalid scale. If even the wider room is empty, the floor is skipped. The ticket window itself probably has to accept being narrowed and scroll, and that needs checking in the screen-fitting code.

Tests should pin down four things:
- a large picture in a cramped window ends up with a short side of ReadableSide;
- a small picture keeps its wanted size;
- a roomy window keeps the plain scaled fit;
- a window too narrow even for LeastTicketWidth does not fall into the readable branch.